When the showcase restarts or drops out and then answers again, the control screen does not tell it what it is showing. The switch state and the current scene levels stay lost until someone touches a control. On reconnection, the showcase should get back what the screen holds.

Today the once-a-second tick in ControlScreen only redraws the indicator and sends "/is". The showcase learns the switch state and the levels in theList only when an action runs, such as switchVideo, showFixedScene or showWholeRoom. So a showcase that restarted keeps its default state while the screen shows a scene. I want SceneControl to offer a method that sends "/switch" with the switch's state and then, if a scene is on screen, the levels the same way sendMyMessage does. ControlScreen calls it only on the tick where the indicator changes from not-answered to answered. Calling it on every answered tick would spam the showcase each second.

Whether a scene is shown can't be told from theList alone, since the switch-off path fills it with zeros. So I track it with a flag. The flag is set in showFixedScene and showWholeRoom, and cleared when switchVideo turns the switch off. The flag starts false, and so does the screen's record of the last answer. That means the first answer after start-up also triggers a resend, which is harmless. An answer that the tick misses leaves the next tick showing not-answered, so the next answer that counts triggers a resend.

A test should pin down several cases. The first is exactly one resend on a false-to-true transition. The second is none while the showcase keeps answering. The third is a fresh resend after a gap. The last is that no levels are sent after a switch-off.